The host can send the plug-in a view notice saying a conversation window was created. Nothing stops a confused or hostile host from naming one of the plug-in's own windows in that notice: the tab container, its content area, the bar view or the bar. Today no test covers this, and the plug-in might take its own window in as a tab, move it to a new parent or change the container's style. The wanted outcome is that such a notice is ignored. Every one of those windows keeps its parent, the existing tabs stay as they are, the container's style is unchanged, and opening a real conversation afterwards still adds its tab. The bad-input tests should also follow the test host's new grouping of what it records, what it stores and what a test controls.

The bad-input fixture reaches into the test host directly. Faulted and FaultLines read its log lines, the stored-settings garbage test writes and reads its config, and the silent-host test checks its conversations' leftovers. The test host now splits these into three groups. What it saw from the plug-in (log, sent requests, questions, the last menu) goes under recorded. What it holds for the plug-in (config, conversations, elements, the settings page) goes under state. Knobs a test sets (chooseMenu, pluginsPresent, pluginAnswers) go under controls. The other test files already use the new paths. This file has to follow, or it will not build against the new host.

That part is mechanical. Each host->Logged becomes host->recorded.Logged, host->log becomes host->recorded.log, and host->config and host->conversations move under host->state. I keep the behaviour of every assertion exactly as it is. The stored-settings test still writes garbage session and closed lists and extreme integers, and it still expects the integers outside Tabs/Pos/ to come back unchanged. It still expects both lists to be rewritten as numbers each ended by 0x01. I do not take the chance to reorganise anything else, so the regrouping can be checked by reading alone.

The real addition is a gap in coverage. The host tells the plug-in about new conversation windows through NotifyWindow with kNoticeCreateWindow, and the plug-in probably reacts by adopting the named window as a tab. The handle in that notice comes from the host, and nothing in the tests asks what happens if it is one of the plug-in's own windows. If the plug-in tried to reparent its container into itself, or to hook the bar as a conversation, the result could be a broken window tree or a lost container. The right answer is to do nothing with such a window.

For the test I boot with two tabs and add a third contact, Ola, who has no window yet. That way the notice names a real conversation contact, and only the window is wrong. For each of Container(), Content(), BarView() and Bar() I record the parent, send the notice with that window passed in both window positions, and then check that the parent is unchanged and the tab list is still the original two. Checking the tabs after every notice shows which window caused the damage, instead of only seeing it at the end. I also record the container's GWL_STYLE before the loop and compare it after, because taking a window in as a tab probably changes its style bits.

Passing the same handle twice is deliberate. I do not want to depend on which of the two window arguments the plug-in treats as the conversation window, so both name the plug-in's own window.

Finally the test must show that the notices left no stale state behind, for example the plug-in believing Ola already has a tab. So I open Ola normally and expect the tabs to become the two originals followed by Ola. If the production side does not yet refuse its own windows, the plug-in itself will need a check. Whether it already has one still needs a look, but this test pins the behaviour either way.